Every caller of printMessageLine has to spell out the "tuvero: " prefix itself. That scatters the program name across capture, benchmark and music-warning code, so one forgotten prefix makes stderr output inconsistent. The prefix should be added in one place, so that every diagnostic line starts the same way.

Right now CaptureRun::run prints its failures as "tuvero: " plus failure_, or plus the error from sink_->finish. The benchmark stall message and the silent-cue warnings build the same prefix by hand. I am moving the prefix into printMessageLine, which already ends any progress line before it writes to stderr. That means each caller has to drop its own "tuvero: " at the same time, or the output would show it twice. So the two capture failure paths now pass the bare text. I considered a separate prefixed helper, but every existing caller wants the prefix, so changing the one function is simpler. It is also what reportToUser builds on.

The exit codes stay as they are: 128 plus the signal number when interrupted, 1 otherwise. The interrupt message text is unchanged apart from where the prefix comes from. A test should check that a capture failure writes exactly one "tuvero: " prefix. I should still grep for other callers that prefix by hand.